The crawler catalogue tests and the code they check assume a POSIX system. On Windows there is usually no XDG_CONFIG_HOME or HOME, so the per-user catalogue file is never found. Reading a folder as a file also fails there with a different error code than EISDIR. The wanted outcome is that the user catalogue is found on Windows and that the tests pass there as well as on Linux.

Right now loadCommandCatalogue picks the user file with userCatalogueFile(std::getenv("XDG_CONFIG_HOME"), std::getenv("HOME")). On Windows neither variable is usually set, so there is no user catalogue at all. The natural place there is APPDATA. I'm giving userCatalogueFile a third argument for it, and reading all three variables through environmentText from files/process_setup.h instead of getenv. Converting the Windows environment to UTF-8 probably happens there, but I should check. The optional strings are turned back into nullable C strings, so the existing nullptr cases keep working.

In the catalogue test, the unreadable-user-file case compares the error code against EISDIR. On Windows, opening a folder probably fails with 336 (ERROR_DIRECTORY_NOT_SUPPORTED) instead, so that one expectation needs a platform branch. I only assume this value, so it needs a Windows run to confirm.

The folder path should go through testing::utf8Path rather than path().string(), so a non-ASCII temp folder does not break on Windows. The new test pins down that XDG null, HOME empty and APPDATA "D:/AppData" gives "D:/AppData/crawlmeter/crawlers.tsv". Which variable wins when several are set is still for me to decide and test.